A line's security state is a bare number that the conferencing code checks against the raw values 0 and 2, so nothing says what those values mean. It should be a named, type-checked value that keeps the numbers other components already pass, and conferencing must behave exactly as it does today.

Today `TZelLineInfo::securityState` is a plain `uint32_t` that starts at 0. The conference code reads it as a magic number. `ProcessLineTimers` counts a line with `!= 0`, while `RequestEnableConferencing` and the auto-conference check look for `== 2`. A reader cannot tell that 2 means the media keys are engaged. Any integer can also be stored there.

I am turning it into a scoped enum, `EZelLineSecurity`, with `None = 0` and `Secure = 2`. I am not using loose constants, because the enum rejects stray integers. Its underlying type is `uint32_t` and the numbers are pinned, because other components pass these exact values. Any place that stores a value arriving from outside probably needs an explicit cast, and I still need to check those places.

Each comparison keeps its current form, so the `!= None` test stays distinct from the `== Secure` tests, and behaviour does not change. In the same change, the RTP manager gets named media-key states and a named first message id.

A test should pin down:
- a new line starts at `None`;
- a line marked `Secure` still joins a conference that involves engaged keys;
- conference counting is the same as before.